The efficiency calibration loses its high-energy points when the source is a rich mix. At the default sensitivity, the peak search on a mixed Eu-152/Am-241/Cs-137/Co-60 spectrum reaches its 99-peak cap around 1200 keV. Co-60 1332 keV and Eu-152 1408 keV then get no peak, and the curve ends short. Every certified line should be reachable, wherever in the spectrum it lies.

Right now searchPeaks makes a single call to CalcPeakFind into fixed arrays sized NUMBRA_MAX_PEAKS, with maxPeaks set to the same value. On a dense mixed spectrum that one pass fills the cap partway up, around 1200 keV, and everything above that point gets no peak. So lines like 1332 and 1408 keV never get a calibration point, and the fitted curve's highestKeV stops below them. Raising maxPeaks is not an option, because the library limit is fixed. What I will do is search the whole spectrum in passes that each respect that limit. I will use searchWholeSpectrum from analysis/peak_list.h, which returns a PeakList of ListedPeak entries. Then I loop over those peaks with the same filters as before: the 3-sigma net test for placing regions, and the kind/fwhm/error/net test for width points. The width slope still comes from each peak's channel. Passes that meet or overlap need a look inside the helper so peaks are not duplicated.

The test builds the mix at sensitivity 3.0 and runs calibrateEfficiency. It checks that both 1332.492 and 1408.013 keV are among the used lines, and that the curve's highestKeV is at least 1408.